When I zap to a channel, nothing appears on the picture to say what I'm watching. There is no channel number, no logo, and no "now/next" programme with its times. Zapping needs a brief on-screen banner with this information, as set-top boxes have. Without it, I have to look away from the video to the status line.

Right now refreshGuideText asks m_guide->nowNext for a finished "Now: … · Next: …" string and hands only that to WindowsMediaPlayer1->setGuideText. The player pane therefore gets text it can print after the channel name, but it never learns the programmes themselves. A banner needs their titles and start and stop times so it can lay out two rows. I'll do the lookup myself. I'll find the schedule in m_guide->data() by tvg-id and the UTF-8 name, then run guide::Find at the current second. GuideUpdates::NowNextText(found) builds the same status string as before, and each found programme converts to an OnScreen::Programme. When there is no schedule, or a programme slot is null, the banner gets an empty Programme. When no schedule matches at all, setGuideText gets empty text so the old text clears.

setGuideText keeps defaults for the two programmes, so other callers still compile. Its early return has to compare the programmes as well as the text. Otherwise a programme change that leaves the text the same would never refresh the banner. A test should zap and check that the banner is at the foot of the picture with nothing above it, and that volume and `I` also show on the picture.